The HID report channel keeps its own queue of reports waiting for a poll. That queue holds injected reports and a completed read set aside when a report is injected after it, skips a report identical to one already waiting, and drops a report with a trace line when it is full. This logic is tangled into the channel, so it cannot be tested or reused without a device. The queue should stand on its own while the channel keeps the same ordering, duplicate skipping, full-queue message and delivery trace. Separately, the destructor's calls to cancel and close should not go through virtual dispatch.

Today the channel holds a std::deque of WaitingReport entries, each a fixed array of kMaxReportLength bytes plus a length. queueWaiting does three things. It skips a report whose length and bytes match an entry already waiting. It refuses once the deque holds kMaxWaitingReports and writes "HidReportChannel: receive queue full, report dropped\r\n" to the text trace. Otherwise it copies the report in at the back. poll takes the front entry, hands it to deliver, returns its length and pops it. pendingLength reads the front length. All of this is queue policy, not HID handling, yet it can only be exercised through a channel with a device handle.

I plan to move it into its own type with push, pop-into-a-destination, frontLength and empty, built from the channel's trace_ and the same drop message. The dedupe rule, the cap and the message should move with it unchanged, so the channel's behaviour stays the same. I considered keeping the deque and pulling out only the dedupe and cap checks as free helpers. That still leaves the storage layout and the front/pop ordering in the channel, and the copy-out-then-pop step would still be split across poll. A small owned type with a pop that copies out keeps the ordering promise in one place.

Because the new pop copies the bytes into destination itself, poll no longer needs deliver for waiting reports. Instead it writes the ReportsDelivered trace directly on destination with the returned length. I need to check that deliver does nothing beyond a copy and that trace, such as clipping to the destination size, or the waiting path will quietly lose it. The in-flight read path still goes through the existing code. The member is initialised with trace_, so it has to be declared after trace_ in the class. It is one of the last members, which is probably fine, but I will check. The deque and the WaitingReport struct leave the header.

Separately, the destructor calls cancelPending and close. If these are virtual overrides, calling them unqualified in a destructor is a known analyser complaint, even though dispatch resolves to this class anyway. Qualifying them as HidReportChannel::cancelPending and HidReportChannel::close says outright that this class's versions run. Runtime behaviour does not change.

Tests for the new type should pin down several things. Reports pop in insertion order. An identical report, same length and same bytes, is not queued twice, but one of a different length is. Pushing at the cap drops the report and emits the drop line once. frontLength matches the next pop. On the channel, a completed read collected by inject is still delivered before the injected report, and each delivered waiting report still produces the delivered trace.